When a GEDCOM line has extra spaces or tabs around its value, the loader keeps them. A sex of "  M" with a trailing tab then fails to match any allowed value, and a padded date reads as a date phrase. Each of these is reported and asked about on load, which is noise from ordinary files. Blanks around a value should be ignored. The exception is free text such as a note, which should keep its spacing as written. A cross-reference with blanks around it should still link to its record.

The loader probably takes everything after the one delimiter space following the tag as the value, untouched. So "1 SEX  M\t" yields " M\t". That is not a key in the sex list, and a padded date goes to the date parser with its blanks, ends up a phrase, and lands in the messages or the skipped-exception lines. I can't trim every value, though. Note and text values carry meaningful leading spaces, as the existing CONC/CONT test shows with " indented". So trimming should apply only to values that are not text: enumerated keys, dates, and cross-references. For text, only the single delimiter space goes. Which tags count as text probably has to come from the field definition the loader already resolves, and I still need to check how that kind is exposed.

Edge cases include tabs as well as spaces, on either side, and a value made only of blanks. For example, "1 BIRT  " should act as having no value and still take its DATE child. Another is a padded "@I1@" under HUSB, which must be recognised as a lone cross-reference so it links rather than becoming text. The test should load such a file and check several things. There should be no messages and no skipped exception lines. The child tags should come out as "SEX BIRT NOTE" with DATE under BIRT. The note value should be exactly " kept  ", and the family's HUSB should link to the individual.